The table swap test still reaches for POSIX calls (open, flock, close) to hold the swap marker's lock the way another program would. That ties the test to Unix just as the swap code itself is moving onto the project's portable file layer. The test should hold the marker's lock through that same layer, so it builds and runs on every supported platform.

The test AnOpenDuringSomeoneElsesSwapIsRefusedNotRaced stands in for another program in the middle of a swap. It writes the marker, opens it read-only, and takes an exclusive flock. While that lock is held, CompleteInterruptedSwap has to return kDbfTableBusy and the memos have to read back the kDbfCannotOpen error. Once the fd is closed, the swap has to finish with kDbfOk. The table swap code is dropping its own fcntl/flock/unistd use for platform/file_system.h and platform/shared_file.h, so the raw flock in this test is the only thing left that keeps it from building off POSIX. It also takes a separate lock path from the production code, so a portable build could end up testing a lock the code no longer takes.

I'll switch to the FileLock that file_system.h provides. I lock the marker with LockWait::kFailAtOnce, so a failure shows up at once through ASSERT_TRUE and the test does not hang, then call Unlock explicitly before the second CompleteInterruptedSwap. The POSIX headers go away. The test must still establish both things: a held marker lock gives busy and leaves the pair alone, and releasing it lets the same call complete the swap.